The plot window forgets everything between runs: the view options and the window size reset each time, so users keep redoing them. Driver response files are shown exactly as read, with no way to smooth them for viewing. There is no way to lay a measured response over the computed sum to compare the two. Writing one way's response as an FRD file is only possible from the command line. Loading drivers also leaves the view electrical, so the user does not see what the listener hears until they switch it by hand. All of this should work from the plot window.

Today the coordinator owns no view state. Each redraw asks the graph for `graph->options()`, and `viewChanged` goes straight to `redraw`. Nothing is saved, so both the options and the window size are lost when the app closes. Drivers arrive through `velkaron::loadDrivers`, which reads the files and puts them on the plot grid in one step. `loaded_` is therefore both what the chart draws and what `driversOnGrid()` hands to a fit. That is fine while nothing changes the curves. It breaks once smoothing exists: a smoothed view must not feed smoothed data into a fit.

I'll keep an `options_` member, read from `settings::plotOptions()` at construction. `viewChanged` goes to a new `optionsChosen`, which copies the graph's options, saves them and redraws. `ensureGraph` pushes `options_` into a new graph, restores the saved size if it is valid, and saves the size on `resized`. From then on, redraw, CSV save and export all read `options_` and no longer ask the graph.

For smoothing I'll split reading from placing. `readDriverFiles` keeps the raw files in `driverFiles_`, and `driversOnGrid(files, assignments, smoothing)` builds the grid. `loaded_` is the smoothed set the view uses, and `asRead_` is the unsmoothed set a fit uses. When smoothing is 0 the two are the same, so I reuse `loaded_` rather than build it twice. `placeDrivers` rebuilds only when `driverSmoothing(options_)` differs from `loadedSmoothing_`, so a plain redraw costs nothing extra. The other choice was to re-read the files on every smoothing change. That would redo disk work and raise the missing-file warning again, and the comment says that warning is given once.

In `chooseDrivers`, `had` is a reference to the document's drivers. I'll take a copy instead, because I compare it against `kept` to decide whether to switch to acoustic. It also needs to stay stable while the document changes inside `react`. The fallback for a file that cannot be read now copies the old entry from `driverFiles_.files`. I'll move `problems` out of the read set before storing it, so the stored files carry no stale warnings. `acousticForNewDrivers` switches the view to acoustic only when a way gains a non-empty path that differs from before, and only if the view is not acoustic already. Clearing a driver or picking the same one leaves the user's choice alone.

A measured response is read with `readFrdFile` into a shared `Measurement` for each side. A read error is reported through `frdErrorText`, and the measurement list is left as it was. Since the measurement is compared with what is heard, loading one turns acoustic on and step off. The FRD export reuses the command-line code, so the old `frdOfWay` moves into the shared plots code as `wayFrdText`, with an optional `notes` argument. The GUI uses that to record the smoothing in the file. Export writes what the view shows: acoustic through `loaded_`, or electrical. Redraw fills the Export menu from `seriesLabels` and `seriesOutputWays` for each side, using only one side when the channels are linked. It also passes the names of the measured files. In `exportWay` I guard the index with `std::max(seriesOfWay(...), 0)`. The header says -1 never happens for a way code, but an index of -1 must not reach the vector.

Tests should check these points. Options and window size survive a new window. A fit gets unsmoothed drivers while the chart is smoothed. Loading new drivers turns acoustic on, but reassigning the same file does not. Opening a measurement forces acoustic and turns step off. An exported FRD names the series, the source file and, when smoothing is on, the smoothing in its comments. The command-line output should stay exactly as before.